The host tool and the dev IAM tool each repeat the same startup steps: setting up glog, loading flags, printing usage on error or when help is asked for, and choosing the exit code. Each tool should get identical behaviour from one place, so that their command lines do not drift apart. The host's own header should also be included by its full tools path.

Right now main in the host tool calls google::InitGoogleLogging and sets FLAGS_logtostderr. It then loads HostFlags. On a load error it prints flags.usage with the error to stderr and returns 1. When help is set it prints usage to stdout and returns 0. The dev IAM main repeats every one of these steps. I'll pull them into a shared tools::loadCommandLine in tools/command_line.hpp. It fills the flags and returns an Option<int>: Some means main should return that code, None means main carries on. An Option instead of a bool lets the usage-error case and the help case keep their exit codes of 1 and 0.

Logging setup moves into the helper too, so it still happens before anything else logs. The blocked signal mask stays ahead of it. The include of host_process.hpp changes to tools/ovra_host/host_process.hpp, the same as in host_process.cpp, and the build's include paths probably need a look for that. A test should check that a bad flag gives exit 1 with usage on stderr and that --help gives 0 with usage on stdout, for both tools.